Several test files each open AVI files directly through the FFmpeg C API to count video packets, read the codec, size and frame rate, check key frames, and sometimes decode the frames to BGR. The AVI writer tests have their own long reader for this, and other tests repeat smaller copies of the same open, find-stream and read-packets loop. The copies drift apart and leak FFmpeg headers into every test. I want one shared way for tests to inspect a written AVI file, with decoding only when asked, so the writer tests check the same things with less code.

Right now this writer test file has its own `MovieInfo` struct and a `ReadMovie` function of about sixty lines. It opens the file with `avformat_open_input`, takes stream 0, and records the codec id, width, height and `avg_frame_rate`. It then decodes every packet on that stream, converts each frame to top-down BGR24 with swscale using `SWS_POINT | SWS_ACCURATE_RND`, and also counts packets and tracks whether all of them carry the key flag. Other test files carry near copies of the packet-counting half, each with its own `extern "C"` includes of libavformat.

The shared helper in `support/AviProbe.h` becomes the single reader. I'm making `ProbeAvi(path, decode)` return an `AviProbe` that has the fields these tests use: `bOpened`, `nStreams`, `szCodec`, `nWidth`, `nHeight`, `fps`, `nPackets`, `bAllKey`, `frames`, and `bHasVideo` for the callers elsewhere that only need a width when a video stream exists. Decoding is slow and most callers only want counts, so it is controlled by a flag. Every writer test that compares pixels has to pass `true`. The packet-count-only callers in the CLI and runner tests call it without the flag.

I'm changing the codec to a string name, the kind `avcodec_get_name` gives, instead of an `AVCodecID`. That way no test has to include FFmpeg headers just to compare against `AV_CODEC_ID_RAWVIDEO` or `AV_CODEC_ID_MJPEG`. The expectations become `"rawvideo"` and `"mjpeg"`. I could have kept the `AVCodecID` in the struct, but the header would then pull libavcodec back into every includer, which defeats the point. The width and height fields get their `n` prefix to match the naming used elsewhere in the support code.

There are edge cases to watch. The old reader used stream 0, while the other callers used `av_find_best_stream`. In these writer tests the AVI has exactly one stream, and `nStreams` is asserted to be 1, so either choice gives the same answer here. The shared probe should still pick the video stream properly. The old reader also silenced libav logging with `av_log_set_level(AV_LOG_ERROR)`, and the probe should probably keep that so old-pixel-format notes don't clutter the output. On a file that fails to open, `bOpened` must stay false and the counts must stay zero, because `UncompressedFramesComeBackExactlyAndUpright` asserts `bOpened` first. The decoded frames must stay top-down BGR24 with point sampling, or the exact-match checks for uncompressed and lossless encoders will break. The probe needs to flush the decoder at end of stream, as the old `drain` after a null packet did, or the lossless cases that expect 2 frames could come up short.

Once the helper exists, the local `MovieInfo` and `ReadMovie` go, along with the libavcodec, libavformat and libswscale includes. Each `ReadMovie(path)` call becomes `ProbeAvi(path, true)`, including the two in the lifecycle test. `MeanAbsDiff` and `ToBitmap` stay as they are, since they work on plain byte vectors. The build probably has to compile the probe into the test support target and link FFmpeg there, rather than into each test.

The existing assertions serve as the pin for the helper. The expectations stay the same: for rawvideo, 16x12 at exactly 15.0 fps with three key packets and pixel-exact frames. For MJPEG, four key packets near the input. Lossless encoders give the input back exactly, and the lifecycle test expects 1 and 5 packets at 10.0 fps. If all of these still pass through the shared probe, its decode and metadata paths match the old reader.